Grid matrices cost far more memory than their cells when they are thin, because every line is its own allocation with its own header. A thin grid of ten million lines by one column was measured at 2348 MB before the engine started. Matrices should cost about their cells plus a line pointer per line. The header's description of the layout and of matrix_bytes must match the new cost.

Today matrix_of calloc's NbLig row pointers and then each row separately as a zero-filled block of NbCol elements. So a grid with many short lines pays the allocator's header and rounding once per line. release_matrix has to walk NbLig rows to free them. Rather than pooling rows, I want one zero-filled block of NbCol x NbLig elements, with row i starting at i x NbCol, and the row pointers placed after a small header that records how the block was obtained. The multiplication is checked for overflow. Large blocks are mapped straight from the system, aligned to huge pages and advised to use them, so zero pages are first touched by whichever thread writes them. Release then needs only the header, not the line count, though the signature keeps that parameter.

The header comment describing "each row a separate block" becomes wrong, and matrix_bytes must now count one block of cells plus the pointer array. That function, and whatever memory estimate uses it, probably still needs a look. The tests for grids too large for memory should pin the new costs. A 10000000 x 1 grid fits under 3000000000 bytes but not 500000000. A 1 x 10000000 grid must be refused at 300000000.